The header decoder carries near-duplicate code. Two small scanners, one looking for the "=?" that opens an RFC 2047 encoded word and one for the "?=" that closes it, are identical except for the two characters they look for. The plain-ASCII check in the system-charset fallback also reimplements a leading-ASCII scan by hand. Separately, one GUI test fixture repeats the window setup and server registration of the shared main-window fixture. I want this duplication gone with decoding behaviour and test outcomes unchanged, so that a later fix lands in one place instead of two.

Right now DecodeHeader walks the raw value with findWordStart and findWordEnd. Both loop while from + 1 < n and memchr for a first byte over n - 1 - from bytes, so any hit k leaves k + 1 inside the buffer. Each then tests the following byte and either returns k or resumes at k + 1. The only difference is the byte pair: '=' then '?' for the start, '?' then '=' for the end. appendSystem counts leading bytes below 0x80 in its own loop and takes the Latin-1 fast path only when that count reaches the full size. Otherwise it calls SystemDecode.

Nothing is broken. The cost is that a fix to one scanner, for example to its bounds, has to be repeated in the other. I will fold them into one scanner that takes the two bytes as parameters and keep the loop body exactly as it is. The three call sites that look for a word start pass '=' and '?'. The one after the charset and B/Q checks, starting at q1 + 3, passes '?' and '='. I considered having a start scanner and an end scanner call a shared core. That keeps two names for one idea, so passing the pair at each call site is plainer, and the comment on the shared scanner will state what each pair means. In appendSystem I will compare the result of asciiPrefix with bytes.size() instead of looping. I still need to confirm that asciiPrefix returns the length of the run of bytes below 0x80 and handles an empty view the same way, because otherwise the fast path would change.

The edge cases to keep are the ones the bounds already cover. A lone '=' or '?' in the last byte must not match, because memchr never reaches index n - 1. A first byte followed by the wrong second byte must resume one past it, so "==?" still finds the opener at index 1. A word whose closer is missing still falls back to searching from i + 2. The invalid-charset path and the B/Q check are untouched and keep using the same positions.

In the tests, the MainWindow fixture in the GUI test file duplicates FenetrePrincipale: temp root, config with PremierDemarrage off, options with Synchroniser off and VueHTMLSimple on, plus window creation and waiting for "Prêt". I will derive MainWindow from the shared fixture, keep only its server-bar options and its hooks, and have start() call demarrer(hooks). addServer registers with a caller-chosen host, so enregistrerServeur needs an address parameter. Its default stays the host it hard-codes now, so existing callers are unaffected, and addServer becomes a one-line forward.

No new behaviour needs pinning down, but the existing decoding tests should cover the boundaries this refactor touches. Those are an opener in the final byte, "==?" and "??=" sequences, an encoded word with no closer, adjacent encoded words, and plain segments with and without high bytes, so both branches of appendSystem run. The GUI tests that use MainWindow should pass unchanged on top of the shared fixture.